The program edit dialog shows names and providers as raw database bytes, but the window works in Unicode text. A name with an accented or other non-ASCII character appears garbled. The tree selection may fail to pick the matching satellite or provider. Typing such a character can store the wrong bytes or silently lose it. The dialog should show stored names correctly and store typed text back in the database's code page. If a character cannot be stored, OK should be refused instead of saving a damaged name. A long provider name typed again should reuse the provider that was already added, not create a duplicate.

Right now `ChannelEditModel::InitialForm` copies `name_` into `form.name` unchanged, and `Ok` compares `form.name` against `name_` byte for byte. The stored name is in the database's single-byte code page, while the controls hold window text, which is UTF-8. Any byte above ASCII therefore shows up wrong. When the dialog hands it back, the text no longer equals `name_`. So an untouched name would be treated as edited, cut to 15 bytes, and re-encoded wrongly. The tree-context branches have the same mismatch: they look up `g_selItemName` and `g_selParentName` in combo lists whose texts are now window text, so non-ASCII satellite and provider names never match.

The fix is a clean conversion at the edges. Stored bytes become window text when they go into the form. Window text becomes bytes again in `Ok`, before any comparison or cutting. The byte-level logic should stay as it is: the character-table prefix, the `kNameChars` limit, the NUL cut, and the rule that an untouched name is written back whole. All of it should run on the converted bytes. Comparing in window text instead would leave the 15-byte cut working on UTF-8, which could split a character. For the provider found via the tree, I'll take the text from the list item at the found position, not from the raw global. That keeps `form.provider_text` in window text.

Conversion back can fail, because the code page cannot hold every character. I don't want to drop or replace the character silently, since that stores a name the user never typed. `Ok` should instead refuse and record which field caused it, name or provider. The dialog can then put the keyboard focus there. That refusal has to happen before any database write. The refused field must also be reset to none at the start of each `Ok`, so a later successful OK doesn't report a stale field.

The provider needs one more step. Today a new provider is stored cut to `kProviderChars` and at the first NUL. But the lookup uses the whole typed text. If someone types a long name, presses OK, and types it again, the whole text matches nothing, so a second provider is appended. So when the whole text finds no row, I convert it, cut it the way a new provider is stored, and look that up again. Only if that also fails is it new. The insert then reuses exactly those cut bytes. An existing full 16-character provider is still found first by its whole text, because the lists already carry converted names. The lines that build those lists, in the channel-row code, need the same conversion.

Other places show these names as well. The satellite edit dialog, the transponder dialogs, the delete confirmation, the export file (which should hold the database bytes again) and the list-row shortening all need the matching conversion. Shortening must cut by characters, not bytes. The transponder match in tree context 3 uses `g_selItemName` directly. It is probably a frequency text, but it still needs a look.

Tests should cover several cases:
- A stored name with a code-page character above ASCII shows correctly. When left untouched, it is stored byte for byte, including a full 16-character name.
- An unrepresentable character in the name refuses OK, reports the name field, and writes nothing.
- The same check applies to a new provider and reports the provider field.
- A long new provider typed twice ends up as one provider row.
- Tree-context preselection finds a non-ASCII satellite or provider.